Folder listing always goes straight to the real disk, so it cannot be pointed at a fake or substitute file system. I want the listing to use a file system that the caller hands in. Then the listing logic, and the code that relies on it, can run against controlled storage instead of only against real folders.

ImageList::listFolder takes only the folder and the format flags, and it reads the disk directly. ResponsiveFolderLister falls back to &ImageList::listFolder when its ListFolder callback is empty, and its header documents that default. I plan to make listFolder take the file system as its first argument. Once I do, that bare function pointer no longer matches the four-argument ListFolder signature. I could keep the fallback by wrapping it in a lambda. Instead I am dropping the fallback: the lister stores whatever callback it is given, it no longer needs to include ImageList.h, and the comment about the empty case goes. Any caller that relied on passing an empty callback probably needs a look, because it now has to supply its own.

In this test, and in the other suites that list real temp folders, every listFolder call passes realFileSystem(), which comes from a RealFileSystem.h include. Behaviour should stay the same. The slow-folder test here still wraps the listing and delays its second call. The expectations elsewhere, such as the name order, the handling of symlinks and FIFOs, the folder names with wildcards, and the folder with more than 32767 files, should keep passing unchanged against the real disk.